Under sanitizer builds, the fault-injection and damage-sweep tests take far too long. Each run of the stub is much slower there, and the stub also pays for a leak check at every exit even though it allocates nothing. The sweeps should finish in reasonable time in sanitizer builds, and the release build should still cover every case.

Today the FaultInjection and DamageSweep fixtures start the stub once per case. The fault sweep runs every n from 1 to total+1, truncation tries every length, and bit flips try every position. Under ASan each of these child processes runs slowly, and each one also ends with a leak scan. That scan finds nothing, because the stub allocates nothing. I want two changes. First, a shared helper that appends detect_leaks=0 to ASAN_OPTIONS, keeping whatever options are already set and joining them with a colon, so the setenv is inherited by the children. Second, a SWEEP_STRIDE constant that defaults to 1 unless the build sets VEZ_SWEEP_STRIDE.

Setting the variable from each fixture's SetUp is cheap and idempotent enough. The only cost is that repeated calls append the same option again. Turning off leak detection in the test binary itself would lose real checks, so I only change what the children see. In the fault sweep, the total+1 "never hits" aim must always stay, even when the stride skips operations. Tests should still assert that the clean run is clean.